The command-line tool cannot yet create or open the key-less kind of container that the GUI offers from its hidden menu items. Users who script the tool need a way to encrypt a file in that mode under any of the supported algorithm choices (30, 20, 0) and to decrypt it again with a chosen output path. A keyed container passed to the key-less decrypt path must be refused with the same message the GUI shows.

The CLI test suite covers keyed encryption, layered containers and usage errors, but nothing for the key-less mode. I add `keyless-encrypt` and `keyless-decrypt` subcommands to the CLI and write the test that pins their behaviour. Encryption takes `--algorithm` with the values 30, 20 and 0, so the test loops over all three. This matters because the older formats differ in layout, and the engine tests elsewhere show the oldest version has no header bytes. The commands take the key through `--key-env` like the keyed ones, and `--yes` to answer the version questions the engine asks. The naming rule I want is that the key-less container keeps the full name and appends ".jmz", so "a.txt" becomes "a.txt.jmz" and is printed on stdout with a newline. The keyed encrypt of the same file writes "a.jmz".

Decryption honours `-o`, and on success stderr carries "解密(不保存密钥的)文件 ... 已完成。". I check the output bytes against a plaintext of 4099 bytes, a length that is not a multiple of four, so the tail handling is exercised. For the negative case I make a keyed container with `--level 0` and feed it to `keyless-decrypt`. It must exit with status 1 and report "文件不是本软件(不保存密钥)加密的，解密已取消。". That keeps it distinct from usage errors, which exit with 2. I wrap each loop pass in SCOPED_TRACE so a failure names its algorithm.